The main window class carries too much. It owns settings-file helpers, encoder probing, default parameters, column states, locking, the save-script and preview actions and grid queries. These should move to the components that own them so the window shrinks and each piece is easier to test and maintain, with no change in behaviour.

Today TFormMain reaches program settings through its own private Program() helper. The column-visibility toggles in ConnectActions use it to store the Visible flag, and actEscExecute uses it to read EscExit. The other files are dropping that helper, along with ShowColumnStates, SetDefaultParams and AskEncoders, in favour of the settings file controller, TMainActions and the settings area. So in this file each call has to go straight through SettingsFile->Program(). The controller owns the settings, so a forwarding accessor on the window adds nothing. That means this file needs the controller's header included directly, instead of relying on it arriving through some other header.

The toggle lambda keeps its behaviour: it records the flag and updates the list column when List exists. Esc still closes the window only when EscClosesWindow allows it given ConversionRunning. One edge case is that SettingsFile is created in FormCreate. If an action can fire before that, it would dereference null. Probably nothing connects that early, but the order in FormCreate needs a check. A test should pin down that toggling a column action changes the stored Visible flag and the list, and that Esc honours EscExit.